Several test files each define their own copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The copies differ in small ways. The tests should share one version so they all wait the same way and stay easy to maintain.

This HTTP test file defines a local waitFor that takes a std::function<bool()>. It calls QCoreApplication::processEvents in 20 ms slices until the condition holds or a 5000 ms QDeadlineTimer expires, then returns the condition's final value. Other test files carry near-identical copies. Some are templates that return false on expiry without re-checking. Others take a millisecond argument defaulting to 20'000 or 15'000. Keeping them in sync by hand has already let them drift. I'll include the shared wait_for.h and bring in testing::waitFor with a using-declaration, so the existing call sites here stay unchanged.

Those call sites pass no timeout, so they rely on the shared helper's default. I still need to confirm that the default is five seconds, or these tests will change their timing quietly. The indexer and service tests pass their longer limits explicitly through named constants. The <QDeadlineTimer> include may now be unused here and is worth a check. The suite needs no new test, because the existing ones still have to pass with the shared helper.